When the preview converter turns links and bare web addresses in a post into HTML, it also replaces matches that sit inside tags the earlier rules already wrote, such as an address inside an img src attribute. That corrupts the markup. Rules that act on the post's text should leave tags whole and change only the visible text.

Today linkConversion and bareAddress call fold and foldFirst on the line. These replace every occurrence of a string, or the first, with no regard for markup. The rules generate all the "<" and ">" on the page, so an address that already appears as the src of an img tag, or a match that starts inside a tag and ends outside it, gets rewritten. That leaves broken HTML. I need text-only versions of fold and foldFirst. An occurrence is skipped when either end lands inside a tag. Inside a tag means the last "<" before that point has no ">" between it and that point. Checking both ends means a match that holds whole tags, like "<b>x</b>", still qualifies. An unclosed "<img src=\"x" at the end of the line counts as inside.

In this header I declare insideTag, cutsTag, foldText, foldFirstText and indexOfText. The line interface and both of its implementations need matching methods. In the indexed line, skipped occurrences have to reset the unsearched marker so later searches find them again. foldFirstText falls back to a direct search when the first hit cuts a tag. Tests should cover text-only hits, hits inside attributes, matches that start inside a tag, matches that hold whole tags, and an open trailing tag.